The device simulator cannot yet reproduce two real-world situations that discovery logic has to cope with. The first is a device that answers a broadcast search but ignores a search sent to its own unicast address. The second is an address on the subnet that is taken by a host which answers ARP and ping but speaks none of the device protocol. We want the simulator to be able to act out both, so the client's handling of unicast searches and of "live but silent" addresses can be tested against the simulator instead of only against real hardware.

Today the simulator's command line builds each device config from flags such as --refuse-tcp and the language separator, then constructs a Fleet and adds the configs to it. Nothing makes a device ignore a search aimed at its own address. Nothing puts an extra, protocol-silent address on the network either. So a client that probes a specific IP, or that sees an ARP or ping reply and assumes a device is there, has no adversary to test against.

The unicast case is the simple part. I add a flag, --ignore-unicast-search, and copy it into the config's ignoreUnicastSearch field next to refuseTcp. The behaviour itself probably lives in the device or fleet code, which needs a look. I also bind the unicast sockets inside Fleet::start when the listen address isn't the wildcard. Otherwise a test that sends a unicast search right after start returns could race the socket setup and fail whether or not the new flag is set.

For the held address I considered opening a socket on it from inside the simulator. That would answer more than we want, though. Putting the address on the kernel interface is exactly what a "host that merely holds the address" is: the kernel answers ARP and ICMP, and no process listens. I take the interface that already carries --base-ip, found through InterfaceNameForAddress. I turn the mask into a prefix length with std::popcount on the host-order value, then call `ip addr add` and later `ip addr del` through std::system. An RAII class ties the address to main's lifetime so it is removed on normal exit. It is not removed if the process is killed outright, which matters in network namespaces that outlive the run.

Edge cases: an empty --hold does nothing and is not an error. An unparsable ip or mask, or an unknown interface, leaves the object not-ok. If the user asked for a hold and it failed, usually from missing privileges or a duplicate address, main prints "cannot hold" and returns 1 before the fleet starts, rather than running a scenario that silently lacks the host. On Windows the class compiles to a no-op that is never ok, so --hold always fails there. The delete runs only when the add succeeded, so we never remove an address we didn't add.

Tests should check a few things. With --ignore-unicast-search, a broadcast search still gets a reply and a unicast one does not. A unicast search sent immediately after start is answered when the flag is off. Inside a namespace, --hold makes the address pingable while searches and connections to it go unanswered. After exit, the address is gone from the interface.